Sending a picture to a server with a size cap fails when the bytes already fit but cannot be decoded as a picture within the pixel bound. The result is empty and nothing is sent. Bytes that fit should go through unchanged, and only oversized non-pictures should be refused.

Right now `fitted` decodes the bytes through `fromData` before it looks at their size. If the image is null, it returns an empty array. That happens even when the bytes are within `maxBytes` and would have been returned as they are. So a small file that isn't a readable picture, or one past maxPixels, is dropped for no good reason. The cure is to test `bytes.size() <= maxBytes` first and return the bytes untouched. Decoding is only needed when we actually have to scale. In that early path, `format` can no longer come from the decoder's `own`. I'll fill it from `QImageReader::imageFormat` on a read-only `QBuffer`, lowercased to match. That gives an empty format when the header names nothing, and this is cheaper than a full decode.

The header comment needs updating. The test must change too: 1000 bytes of 'x' under the limit should now come back equal with an empty format. `limit + 1` bytes of 'x' should still come back empty. The small PNG and the case where nothing fits at size 10 keep their current expectations.